Each sale register builds its lines' tax rates its own way, and a stored line's SUBTOTAL, VALORIVA and VALORIPOCONSUMO do not agree on what they mean. An IVA added on top is not in SUBTOTAL, and Ipoconsumo is reckoned as if added although prices include it. Every register should tax a product identically so receipts, invoices and reports agree.

Today TDmVentas::priceLine sets SUBTOTAL to PRECIOUNIDAD × CANTIDAD to the cent and then computes VALORIVA on that less VALORDESCUENTO. When PRECIOMASIVA is "S" the IVA is taken out of the price; otherwise it is base × rate, but that amount never reaches SUBTOTAL. If the product cannot be found, the line is treated as added IVA. Ipoconsumo is always computed as rate × base / 100, as though it sat on top of the price. The registers also disagree on what rate a line gets. TFrmFacturacion drops the IVA unless the price includes it. TFrmVentaCajaCambio copies VALORIVA from the product whatever PRECIOMASIVA says.

I'll define the stored line once in priceLine's comments. SUBTOTAL includes every tax, added IVA included. VALORIVA and VALORIPOCONSUMO are the taxes inside SUBTOTAL, and Ipoconsumo is always included. IVA is added only for a product on file, so a missing product never costs more than its price. The arithmetic goes into lineTaxes in common/SaleAmounts.h, and ivaDivisor delegates to taxDivisor there. A static taxRatesOf(Dataset&) gives every add-line routine the same IVA and IPOCONSUMO values, null where there is no tax. Facturación and Caja-cambio both need to use it. Tests should use lineTaxes for the demo sale: wine with IVA on top, and a lunch whose 8% Ipoconsumo is inside the price.